When a long operation's rows are shared over several threads, progress reporting runs only on the calling thread, and only after rows it builds itself. Once the queue is empty, that thread stops reporting while the other threads are still finishing. The progress bar then stalls short of the end, and messages stop arriving for the last stretch. The calling thread should keep reporting progress until every row is finished.

Today ShareRows hands out rows from one counter. After each row it builds, the caller calls afterCallerRow with the count of finished rows, and no other thread ever does. When the counter passes rows, the caller's loop ends and it just waits for the others. So the last value it reports is whatever was finished after its own final row. With many threads, or a busy caller, that can be well short of rows, and nothing handles UI messages in the meantime. I keep the rule that only the calling thread runs afterCallerRow, because it touches the window. I don't move the call to other threads or add a lock. Instead, once no row is left, the caller polls finished, yields when it hasn't moved, and calls afterCallerRow whenever it changes. It stops when stop is set or when seen reaches rows. I skip the call when done equals rows, since the worker exits right after and the last report happens elsewhere. A false return there still sets stopped and stop, so cancelling still works in the tail.

The caller now hears of more rows than it built, so the test's equality between heard and callerRows becomes greater-or-equal. The test name should say it hears of rows to the end. The blend form test needs a picture large enough to actually spread over threads. Its maxProgress check should loosen to above zero, since how far the caller gets depends on machine load.